Section writers such as the spring/couple data listing take the whole run context, so it is unclear what each one reads or writes. Each writer should take only the settings, model tables and listing it actually uses. That makes dependencies visible, lets read-only data be const, and makes writers testable in isolation.

WriteSpringData now takes a RunContext and immediately pulls out ctx.settings, ctx.model and ctx.listing. It returns early when MaxSpringLabel is 0 and otherwise writes the spring/couple table, which sits at MaxElementLabel plus the spring number. The model is bound as a mutable ModelTables reference even though the body probably only reads it. I pass the three pieces directly: a const RunSettings, a const ModelTables and the Listing. I drop the run_context include and include listing, model_tables and run_settings directly.

The other section writers are moving the same way. Each gets just the parameters it uses, with a FileSystem only where a file is read. This is better than keeping the context with const accessors, because the signature itself then states the dependencies. The caller that dispatches sections, and the declaration in sections.h, still need a look so they pass the new arguments. A test should pin down that the output is unchanged, including no output when MaxSpringLabel is 0.